The identity-selection dialog looks generic and cramped. Its header shows the platform's stock question-mark icon, which clashes with the app's own head pictures, and the rows in the name list sit tightly packed. It should use one of the app's own head pictures at a size that suits the intro text, and give the list rows a little breathing room. This would match the other refreshed shell dialogs.

Today CSelectIdentityDlg builds its top row from style()->standardIcon(QStyle::SP_MessageBoxQuestion) at 32×32, next to the "选择以哪个身份进入：" intro label. The tree list uses default item spacing. I want the icon to come from the app's own assets instead. I'll load 31.bmp from shell::Paths().headPicFolder with ctl::LoadBitmapFile. I'll pass it through ctl::KeyedPixmap with the magenta key RGB(255, 0, 255) so the background drops out. Then I'll scale it to 36×36 with KeepAspectRatio and SmoothTransformation. That means including ui/controls/skin.h. I use the bitmap loader and key rather than a plain QPixmap load because head pictures are BMPs with a colour-key background. A plain load would leave a magenta box. If the file is missing, the label probably ends up empty rather than failing, but I should check what LoadBitmapFile returns.

For spacing, I'll set the "QTreeWidget::item { padding: 3px 2px; }" stylesheet on list_. CAccountsDlg is getting the same rule, so both lists stay consistent. This is a visual change. The thing to confirm is that the icon renders without the magenta fringe and the rows have the padding. Selection and password behaviour are unaffected.